The end-to-end tests for irgen only ever start the Linux program of this build. The Windows irgen.exe, which users actually run, gets no end-to-end check at all. I want the same test file to be able to run that .exe under Wine, chosen through the IRGEN_UNDER_TEST and CONVERTER_LAUNCHER environment variables, with the default run left as it is. Tests that cannot mean anything under Wine should be skipped with a stated reason. It should also be pinned down that non-ASCII file names, and arguments holding quotes and backslashes, reach the program intact.

Today every test starts the program in one of two ways, and both use IRGEN_PROGRAM. The shell route builds a command line with quoted(IRGEN_PROGRAM) after cd, SOURCE_DATE_EPOCH, TZ and timeout, and uses the same string in the stdin and pipe tests. The fork route calls execl(IRGEN_PROGRAM, "irgen", ...) in the console-went-away, failed-write and killed-at-a-prompt tests. Nothing in either route allows a launcher in front of the program, so the Windows build cannot go through these tests.

I'll put the choice of program in a small shared header, because the irexpo end-to-end tests need the same thing. It gives program_file to pick IRGEN_UNDER_TEST over the built path, shell_program for the quoted launcher words plus the program, and exec_program to execvp the launcher, or the program directly when there is no launcher. The local quoted() becomes a forwarder to the shared shell_quoted. I'll add three helpers here: irgen_file() cached in a static, irgen_command() and exec_irgen(). Each existing start point then changes in one place. When there is no launcher, exec_program still passes "irgen" as argv[0], so the Linux runs should see the same argv[0] as before. An alternative would be to wrap Wine in a shell script and point IRGEN_PROGRAM at it, but that breaks the execl paths that expect a real binary. It also hides from the tests whether they are launched, and some tests need to know that.

Some tests cannot hold under Wine. The failed-write test sets a file size limit, and that limit kills Wine itself, so I'll skip it when launched(). The pipe test reads /dev/stdin, which is a /proc link with no Windows name, so it gets skipped too. In both cases the GTEST_SKIP message states the reason instead of letting the test fail silently. The signal test needs the most care. Windows has no SIGTERM or SIGHUP, so under Wine I'll loop only over SIGINT and print a note for the others. Wine turns SIGINT into a Ctrl-C event that a handler thread of its own services. If I close the child's input right after kill(), the end of input can overtake that handler. So when launched I'll poll waitpid with WNOHANG, up to 1000 times with 10 ms sleeps, and only then close the pipe and do a blocking wait if the child is still alive. The expected status differs as well: the process exits with STATUS_CONTROL_C_EXIT, and Linux sees only its low byte, so I'll check WIFEXITED with exit status 0x3A. The checks that no temporary file is left and that l.tim keeps its single byte 7 stay the same in both modes. That is the real point of the test.

I'll add two new tests that matter most for the .exe, though they run on Linux too. In the first, a stereo wave saved under a name with ü, é and a CJK character goes to outputs named "links ä.tim" and "rechts ß.tim". The dialogue should echo the left name. The left output should match the ASCII run byte for byte through the header and the first 4 × 2048 bytes (14 + 4 * 2048), since the trailer holds the input name and may differ. The right output should have the same size. A missing "fünf.wav" should give the exact F6101 OPEN error with that name.

The second new test passes words with embedded quotes, backslashes and blanks. Under Wine these are joined into one Windows command line and split again by the program, so any slip in the backslash-before-quote rules would show. I'll check that each name appears padded to 40 columns in the dialogue, and that the F6101 error names the first word whole.

This depends on the program turning its command line into UTF-8 words and opening files through wide paths on Windows. The process-level helpers and the pending-temporary table probably need to handle that. I still need to check that side, and the irexpo tests should use the same header.